Saving a report picture as GIF over an existing path can go wrong. If the name is a FIFO, a device or a folder, the export should refuse at once with a clear reason, without encoding the picture or waiting on a reader. It should also write through the same careful path the other report exports use, so a failed write never leaves the old file damaged or a stray file beside it.

In WriteGifFile, the Replace case encodes the image and hands the bytes to a QSaveFile that it opens, writes and commits. QSaveFile does not object to a FIFO or a device as the target, and it only finds out that the target is a folder after the whole picture is encoded. The PDF path and ExportReportGif are moving to a shared ExportFile module, so I check ExportTargetAllowed first, before EncodeGif, and only when create is Replace. NewFileOnly keeps its exclusive create, which already fails on anything that exists. The write itself goes through WriteWholeFile, so GIF and PDF get the same failure behaviour, and QSaveFile and its include can go.

Tests should cover a FIFO with a nonblocking reader attached, which must receive zero bytes and stay a FIFO. A device node is skipped when mknod is not allowed. A folder must be refused with "not a regular file". The existing GIF overwrite cases should still replace the file.